Calling Release on a form should never free it under the event that released it. Today a handler that processes messages, such as one running a modal loop or calling ProcessMessages, can run the posted free while the form's event is still on the stack. The free should wait until the form is not modal and no event handler is running on the thread.

At present, TCustomForm::Release frees the form through a posted call, which runs when Application().ProcessMessages runs on this thread. The only timing guarantee documented today is "never inside the form's own event". That promise holds only if nothing inside the event pumps messages. A handler that shows a modal form, or calls ProcessMessages itself, drains the posted free right there. The form is then deleted beneath the event that released it. So the posted call has to be held back while the form is modal and while any event handler is running on the thread. Checking only the form's own event would not be enough, because the pump can come from a nested handler. I'm rewriting the comment to state this wider condition. The implementation probably needs some handler-depth count and a modal check, and that still needs a look.

Some forms are freed by something else before the posted call runs, such as a script's object store, or a form its close action released. For those the documented rule stays as it is: nothing happens. The store test gains a case where an object is deleted outside the store. The store must let go of it, and a later object at the same address must count as a different one. A form test should pin down that Release called inside a handler that pumps messages does not free the form until that handler returns.